Reading and writing decimal settings depends on facilities that are not available everywhere we build. These are POSIX strtod_l with newlocale, and floating-point std::to_chars. Parsing and formatting real numbers in reader settings and settings grids should work on every target platform. The point must stay the decimal separator no matter what the process locale is, and the text must keep its current shape.

Right now ParseRealText builds a static C locale_t with newlocale and calls strtod_l, so a process locale with a comma separator can't break parsing. FormatRealText uses std::to_chars in fixed mode with 3 digits and left-pads to width 7. GeneralNumberText in the grid code uses to_chars in general mode with 15 digits. strtod_l and locale_t are POSIX or glibc extensions, and floating-point to_chars is missing from some standard libraries. That ties both files to particular toolchains. Rather than adding #ifdefs in each caller, I want one platform-level numeric text module with Parse, Fixed and General. Each platform can implement that in a locale-independent way.

Callers keep their own logic. That means cutting text at the first NUL before parsing, and padding to seven characters. Only the conversion moves. The existing includes of charconv and clocale go away. Other callers of to_chars or strtod_l probably exist and still need a look. Tests should pin down a few things: "1.5" parses to 1.5 under a comma locale; Fixed(1.5, 3) gives "1.500", padded to "  1.500"; negative and large values; and General(0.1, 15) gives "0.1" with no trailing zeros.